Several parameterized test suites each spell out their own lambda that turns a case's `name` field into the gtest test name. This file's script cases do the same. The copies are identical boilerplate, repeated from file to file. I want one shared way for these suites to name their instances, so each instantiation stays a single readable line.

Right now the Script suite is instantiated with an inline lambda that takes a `testing::TestParamInfo<ScriptCase>` and returns `std::string(info.param.name)`. The fuzz corpus suite, the speed-selection suite and the ATR refusal suites carry the same lambda, each with its own parameter type. The duplication exists only because the lambda names a concrete type. A shared callable whose call operator is templated on the param type can serve every case struct that has a `name` member. I am putting that callable in a support header, `support/param_name.h`, as `NameOfCase`, in `ryx::test`. This file already sits in that namespace, so the bare `NameOfCase()` works here. Files in `ryx` refer to it as `test::NameOfCase()`.

The names have to stay exactly as they are, because anyone filtering tests by name depends on them. So the callable must return the same string built from `param.name`, whether `name` is a `const char*` or a `std::string`. A quick check is to confirm that the listed test names for the Files instantiation do not change.